Saving the communication page can leave the configuration half-written. One save touches several files: the shared channel's part, the IF's keys in confcom.ini, the per-module INI settings and comunic.cnf. If a write is refused partway, whatever was already written stays, and the page and channel disagree with what is on disk. All of a save should go in together, or none of it should. Reads made during a save must see the values already written in that save. A delete of a key or section that is not there should change nothing and should not count as a write.

Today the INI wrapper always works on the real file. GravaTexto, LeInteiro, LeTexto, ApagaChave and ApagaSecao all build a PerfilIni straight on the resolved caminho. Confere stores the code in falha_ and returns whether it is ZV_OK. Nothing else learns of the failure. So when the page saves, each of these writes goes to disk at once. A refusal on a later file cannot undo the earlier ones. In the page's Salva, the order is the channel's part, then grava and the confcom keys, then the commit. A failure in the middle leaves a mix of files.

The rest of the save is being routed through a file transaction, TTransacaoArquivos. TComunicacao::Grava writes to EmTransacao(ArquivoComunic), and confcom.ini goes through ConfCom and ConfComParaGravar. Salva wraps the whole thing in GravaTudoOuNada. This wrapper has to join in the same way, or its writes escape the transaction. For writes, I build the PerfilIni on TTransacaoArquivos::EmTransacao(caminho, kModoArquivo). For reads, I use TTransacaoArquivos::ParaLer(caminho), so a read inside the transaction sees the staged copy. Outside a transaction it probably just returns the real path. Confere also reports to TTransacaoArquivos::RegistraFalhaAtual. That way a refusal here, including the ZV_EPERM and ZV_EACCES paths before any file is touched, marks the transaction as failed and gets rolled back. TComunicacao::RegistraFalhaGravacao does the same.

An alternative is to snapshot and restore files by hand inside Salva. That would duplicate what the transaction already does for comunic.cnf and confcom.ini, and every caller of this class would have to know about it. Routing inside the wrapper keeps callers unchanged.

The deletes need care. Before, ApagaChave and ApagaSecao opened the file and did nothing if it did not exist, then reported ini.Falha(). Opening for writing through EmTransacao would stage a copy even when nothing changes. So I first check ExisteChave or ExisteSecao on the ParaLer view, and return true when the key or section is absent. This also covers a missing file. Only then do I open the write view and delete. ApagaConfComIF gets the same pattern for confcom.ini. The check reads the staged copy, so a key written earlier in the same transaction counts as present. prepara_arquivo is still called on the real caminho before any of this. I probably need to confirm it behaves well when the real file will only change at commit time.

Outside a transaction, behaviour should stay the same apart from the missing-key delete. That path now skips opening the file and returns true instead of ini.Falha().

Tests should pin down four things. A value written with GravaTexto inside a transaction is read back by LeTexto before commit. That value is not on disk after a rollback. A refused write here makes GravaTudoOuNada fail and leaves comunic.cnf and confcom.ini untouched. Deleting an absent key or section returns true and stages nothing.